When the output file's folder has no room for a second copy, the join falls back to writing in place over the existing file. It does this even when in-place writing cannot fit either: the joined data is larger than the space the file and the disk can give. The run then fails partway through, after the file has already been changed. The in-place fallback on a full disk should be taken only when the joined output will actually fit. Otherwise the original "no space" error should surface right away and the file should be left as it is.

Today `JoinTarget`'s constructor catches an `OsError` when it tries to create the new file beside the target. If the errno is EACCES, EPERM or ENOSPC and `names_writable_file(name_)` holds, it calls `start_in_place`. For the permission errors that is fine, because space is not the issue. For ENOSPC, though, writing in place only helps if the total the join writes can be covered by the existing file's blocks plus whatever room is left. Nothing checks that, so a too-large join starts overwriting the file and then runs out of room. `join_pieces` already computes `size` via `total_size(names)` before it builds the target, so I'll pass it into the constructor rather than recompute it there.

Only the ENOSPC branch changes. The permission errors keep their current behaviour, and when the check fails the caught error is rethrown unchanged. The check itself, `fits_in_place(name_, size)`, probably has to compare `size` against the current file size plus the free space on its filesystem. Where that helper lives, and how it reports a stat failure, still needs a look; a failed stat should count as not fitting. Tests should cover three cases: ENOSPC with a join that fits goes in place, ENOSPC with one too large rethrows and leaves the file intact, and EACCES still goes in place whatever the size.